External volumes mounted in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") are mishandled. Two such volumes whose folder names differ only in that byte get the same name, and their free space is never measured, so they look gone. Each of them should keep a distinct name and report its real capacity, just as a volume with an ordinary UTF-8 folder name does.

Today `readDiskSpace` takes a QString and goes through QStorageInfo. `measureMountedVolume` first checks that QStorageInfo's root path for the mount path equals the path itself. When the folder name is not UTF-8, the text form cannot name the real folder on disk. That check then fails and the volume is reported as gone. Separately, the mount table decoding turns the stray bytes into the same text, so the two folders collapse into one name. The cause is that a text path cannot carry these bytes. Rather than forcing QStorageInfo to work with a lossy string, I want a variant that takes the file system's raw bytes and calls statvfs directly.

It should produce the same figures as `readDiskSpace`. f_bavail multiplied by f_frsize serves as both available capacities, f_blocks gives the total, and f_bfree minus f_bavail, never below zero, is reserved. When statvfs fails, the error should include the decoded name and strerror. The mount table parser has to keep the raw bytes of a non-UTF-8 mount point and give it a distinct escaped name. The probe then needs a way to look up those bytes by mount path. A test should mount two tmpfs volumes under Latin-1 names. It should check that they get distinct names and report sizes of 1 MiB and 2 MiB.